On a terminal that shows UTF-8, the interpreter's error lines come out garbled. The messages are stored in code page 850, so a German umlaut in a message arrives as a stray byte. The parts that come from the user, such as script and function names or the quoted object, should appear as the user typed them. Files and pipes should still receive the bytes unchanged.

Today shell_error assembles the whole line in lb (script, function, position, the ": " separator, the message, then either ": '" plus the object plus a closing part or ".\r\n") and sends it with a single sys_write to descriptor 2. That is right for a file or pipe. On a UTF-8 terminal it is wrong, because msg is the interpreter's own code page 850 text and needs converting, while the names and the object belong to the user and may already be UTF-8. Converting the whole line would mangle the user's UTF-8 text. Leaving it alone garbles the message. So I record the offsets msg_at (before the message is added) and obj_at (lb.n plus 3, just past ": '"). On a console that shows UTF-8, I write each piece on its own: the prefix through sys_write_text, the message through sys_write_message, and the quote separators and the tail unconverted. In every other case I keep the single sys_write of the whole line.

lb has a fixed buffer and may truncate, so the offsets can run past the line. My part helper clamps both ends to line.size() and never lets the end come before the start. Other output sites change the same way: cat's open failure, grep_fail, the author line in bi_autor, and the bi_whence class text. A test should check that redirected stderr bytes are unchanged. It should also check that a UTF-8 terminal shows the message converted, a UTF-8 object untouched, and a truncated line without overrun.